The README example tests only have raw, AnaDisk, SCL and Hobeta samples to work with. README examples that open Teledisk, UDI or Extended DSK images therefore cannot run under test. Each example's working directory should also hold the sample disk as a Teledisk image with advanced compression, a UDI image and an Extended DSK image, so those examples are checked like the others.

Today the test harness's PrepareDirectory copies a fixed set of built samples from BuildDir() into each example's directory: sample.trd, sample.ana, damaged.ana, archive.scl, screen.$C and cut.scl. Each copy asserts that the file is at least kit::kTrackBytes long, which catches a sample that was never built. Any README command that reads a .td0, .udi or .dsk file would fail because no such file exists there. The sample builder is the place that writes those files. It will produce sample.td0, sample.udi and sample.dsk from the same disk, using kit::StoreDisk and the Td0, Udi and Dsk writers with compression on.

On the test side, all I need is to add the three names to the copy list and extend the header comment so it describes every file a command can rely on. The shared size check now applies to the new files too. Compressed images are probably much smaller than a full disk, but I still need to check that each one is at least kTrackBytes, or that assertion will reject a correctly built file. The README examples that use these formats will then pin down that the images load and that the tool reads them back correctly.